When a potential-model calculation goes wrong, the window only says "An error occured somewhere. Please check your data." and gives no hint of which input caused it: the final state, a particular initial state, or the energy grid. The user has to guess. The reason should appear under the general message. The calculation code should work on numbers and name the input it could not use, with typed text handled separately. The window's data import should also stop depending on the server's user-interface code, so that it uses the shared chart-side import for files and for the server.

Today the potential window reads its boxes and grid cells into `PotentialInput`, which holds the texts as typed, and passes that to `ComputeFinalState` or `ComputeSFactor`. The engine parses the text and computes. It returns one result that mixes display cells, the energy text and notices with the raw numbers the plots need: `N`, `h`, `finalWave` and `sfactors`. When something fails, only a `fault` flag comes back, and `Command1_Click` and `writeSFactor` show the fixed `kGeneralFault` box. The engine knows which input was unusable, but it has no way to pass that on, so the message can never say why.

I am splitting the engine into two layers. The engine becomes purely numeric: it takes a numeric `PotentialInput` and returns full-precision numbers. An unusable input ends in a `Failure` that names it. A separate adapter turns the typed texts into that input and turns the result into cells and texts. In the window, `readInput` fills the text record, and the new entry points return views that carry the display pieces next to the numeric result. I could have added a reason string to the existing result struct instead. That would keep text handling inside the physics code, which is exactly the mixing that keeps the engine hard to test. A single `showFault` helper builds the message with `withReason(kGeneralFault, *failure)` when a failure is present and falls back to the bare general text when it is not, so both commands report faults the same way.

The S-factor completion handler needs care. The hand-over curve should only be set from a run that finished cleanly. So besides the empty, fault and cancelled checks, it must also refuse when `result.failure` is set, because a failure may be recorded without the view's fault flag. For the plot storage, N, h and the final wave now come from an optional `finalState`. When there is none, they stay at their defaults instead of reading garbage. `stateCount` comes from `result.states`. Storage keeps the numeric input, which already carries the run's constants, so the separate `constants` member goes away and the lambda no longer captures it.

Chart drawing was tied to `SFactorResult`, and `documentRestored` even built a fake result to draw restored grid columns. I am giving the chart its own small `ChartCurves` struct holding energies, one S vector per state, and totals. A live run fills it from `result.states[i].S`, and a restored document fills it from the grid. This keeps the restored path free of engine types. The status line gains one case: a cancelled run keeps its "Stopped" message, a non-empty `view.status` is shown next, and otherwise `refreshStatus` runs as before.

Import no longer goes through `server/ui/importdata.h` and `FrmFtp::showtot`. File import calls `ImportDataFile` with the same filter, grid and parent, and the server menu calls `ImportFromServer`. Both come from `charts/dataimport.h` and keep the `ImportResult` callback shape, so the title and reaction handling stays as it is. I still need to check that those functions behave like the old ones for a cancelled import.

The header changes with this: storage's members, `readInput`'s return type, the `writeSFactor` and `drawSFactorChart` signatures, and the new `showFault` declaration. The existing tests switch to `PotentialTexts`, `ShowFinalState` and the `SFactorView` helpers, and the bound-state and capture reference values should be unchanged. New tests should check that each kind of bad input, such as the final state, a numbered initial state, or the energy grid, produces a `Failure` naming that input. They should also check that a run with a failure never produces a hand-over curve, and that the numeric path gives the same numbers as the text path.